Text drawn on a turned card, one under a rotation or other non-identity transform, shows visible gaps between letters and looks broken up. Each line should render as continuous, evenly spaced text under any card transform, the same as it does when the card is not turned.

Right now drawLine scales the context horizontally so the Pango layout's logical width matches TextMetrics::width. It then moves to the baseline offset, sets the source color and calls pango_cairo_show_layout. That goes through cairo's glyph-showing path, so each glyph is placed on its own and its position is probably snapped to whole device pixels. With an identity transform that barely shows. Under the rotated and scaled matrix of a turned card, the rounding lands differently for each glyph, and gaps open between letters.

I'd rather have cairo treat the whole line as geometry. So I'll call pango_cairo_layout_path to build one outline for the layout and fill it once, with no per-glyph snapping. Because layout_path appends to the current path, I have to call cairo_new_path first, or leftover path segments would get filled too. The width scaling and the save/restore pair stay as they are.

One tradeoff: filled outlines skip hinting, so unturned text may look slightly softer. A rendering check of a rotated card should confirm that glyph spacing is even and the line width still matches the measured width.